The demodulator core classes (cable, ATSC, ISDB-T, satellite) don't follow the project's camelCase style for member functions. Their entry points for initialising, applying a startup block, writing the NCO, reading status and RF bitrate, listing dump skips and checking the satellite standard in effect all start with a capital letter. The masked-update call on the shared core helper does too, even though neighbours such as `SatCore::modcod` are lower case. This makes call sites read inconsistently and invites mistakes. Please bring these methods in line with camelCase without changing any behaviour or register traffic.

Each core class wraps a `CoreWords` reference and an `m_core` helper built with the hold register. Today the public operations are written `Initialise`, `Apply`, `WriteNco`, `ReadStatus`, `ReadRfBitrate` and `DumpSkips`, plus `StandardInEffect` on the satellite core. Internally they program registers through `m_core.Update(register, mask, bits)` and `m_core.Write`. The satellite core already has a lower-case `modcod`, so one class mixes two conventions. I want every core to expose the same lower-case names: `initialise`, `apply`, `writeNco`, `readStatus`, `readRfBitrate`, `dumpSkips`, `standardInEffect`. The helper's masked update becomes `update`.

A straight rename is the right tool. I could keep the old names as forwarding wrappers, but that doubles the surface of every core and leaves both spellings in circulation, which is the inconsistency I'm trying to remove. The bodies stay byte-for-byte the same apart from the call names. The same masks, field positions, constants and order of operations go to the hardware. I'm deliberately leaving `m_core.Write` and the `CoreWords` `Read`/`Write` calls alone in this step. That keeps the scope to the methods named above, and the word-level accessors can get their own pass.

The main risk is overriding. These cores probably implement a common interface, so the pure virtuals in that base need the same rename at the same time. If any override lacks the `override` keyword, a half-done rename would compile silently and dispatch to the base instead. I'll check every declaration in the headers and add `override` where it's missing. The helper class behind `m_core` needs its `Update` declaration and definition renamed too. Every caller needs updating as well, including the tuner or driver code that calls into the cores, any other code calling the helper's `Update`, and any mocks or fakes. The compiler will flag most of these, but anything reached through macros or templates still needs a look.

Tests should show that nothing observable moved. For each core, `initialise` and `apply` on a fixed startup block should produce exactly the same sequence of register writes and masked updates as before. `readStatus` should keep its per-core quirks, such as the ISDB-T core writing the restart value back to the status word. `dumpSkips` should return the same ranges. Existing tests that use the old names just need updating to the new spelling.